Today a player who joins a networked bout cannot keep a recording of it. Passing --record together with --join is refused, because only the host records. The joiner should be able to use --record=FILE and get the same recording the host's recorder writes, saved line by line as the bout goes.

Right now the recorder writes its header and every later line only to its own file. Nothing leaves the machine, so the joiner has nothing to save. The header is written in one go by startRecording, and the other lines go out through write. My plan is to add a hook, copyRecordingLines, that gives each line to a callback as it is written. The header text is split into its separate lines so that each network message carries exactly one whole line. Splitting like that assumes the header text ends with a newline, which I should check. On the joiner's side, startCopiedRecording opens the path, and writeCopiedLine writes and flushes each line. If a write fails, it prints to standard error once and stops, the same way write does now.

I prefer streaming the lines to the joiner over having the joiner build its own recording from the scene messages. Sending the lines keeps both files identical and needs no second copy of the recording logic. The host has to record even when it has no --record, so its recorder writes to /dev/null. The refusal of --record with --join has to go. Tests should check that the joiner's file matches the host's file, and that a recording message which is not one whole line is rejected.